A hanging bat that wakes with the player directly underneath has no horizontal direction to choose. In that case it should keep the way it already faced and drop straight down, not turn around or drift sideways, so its look and path stay predictable.

The bat test already checks that a hanging bat (frame 290) wakes only when the player is under 1500 away, then homes (frame 270) even after a hurt. It never covers a player at exactly the bat's x. The wake-up code probably takes facing and vx from the sign of the horizontal gap. A gap of zero then falls into one branch by accident, which can flip facing or leave a sideways speed. I want the zero case to keep the current facing, not default to either side, because a forced default would make the bat turn for no visible reason.

To pin this down, I set up a fresh field with the player well away and let the bat settle hanging, facing -1. Then I put the player at the bat's x, 1000 below, and step once. The bat should be homing at frame 270 with vx 0 and vy 15, and still face -1.